The parameter image's byte length is still reached through the constant RS_LEN_EXE, a name that says nothing about what it measures. Image code and its tests should refer to the size of the parameter image by a name that plainly says so, so that loops and bounds read clearly.

In the sanitize tests, two loops walk every byte of a ParamImage bounded by RS_LEN_EXE. One compares a sanitized image with the expected one byte by byte. The other fills an image from a small linear congruential generator before checking that a second sanitize pass changes nothing. The bound is simply the image's byte count. The old name does not say that, and the image header already speaks of kImageWords for the word view. A byte-size name beside it, kImageSize, reads consistently, so I use that here rather than keeping a local alias.

The rename is probably not local to this test. Every other user of RS_LEN_EXE has to move with it: the ParamImage internals, the dump and read helpers, benches, tools, dialogs and the connection supervisor's kImageLen. I still need to check that nothing else in the project uses the old name. The value must stay the same, so these tests need no new assertions. They should keep covering every byte from 0 up to, but not including, the size. The edge tests in the ParamImage suite, at index kImageSize and at kImageSize - 1, still pin down the bounds.